The version-1 job volume history list replies, by source volume and the full list, must hand back every text field as a real pointer, with empty texts as empty strings rather than null. The list by job keeps null for empty texts. Clients of these replies depend on this.

The job volume history request cases now live in their own cases file, and its shared list routine, ServeListV1, has to build the version-1 array of repYBJobVolumeHistoryRec in two ways. For the list by job, CopyVectorToMsg is used, and empty texts come out as null. The replies by source volume and the full list need every text as a pointer, with an empty one pointing to an empty text. So that file needs a builder it can call from outside. I am declaring CopyYBJobHistoryToMsg next to the YBSet conversions, taking the output array pointer and the vector of YBJobVolumeHistoryRecord_t. I am not adding a flag to CopyVectorToMsg, because that is a general helper and the rule applies only to these two replies.

The function returns false when the array cannot be allocated. The caller then fails with "No memory available for query information" for these cases, and with NoMemoryErrMsg for the list by job. I still need to check whether an empty list allocates anything. Tests should check that the two replies give non-null empty texts while the list by job gives null, and that the count matches the size of the list.